The test entry point can only isolate a test's network. Tests that mount things, or that need a desktop display and session bus, affect the host: their mounts outlive the process. The app now has a tray icon and desktop notifications, so tests need to exercise these in a private mount namespace and a session of their own.

Today main enters a private network namespace for live and GUI test builds, builds a QApplication for GUI tests, and that is the only isolation. The app now uses a tray icon and desktop notifications, which probably reach for a display and a session bus. Tests of that behaviour need a desktop session that belongs to them. Some tests also mount things, and those mounts should vanish with the process. I gate both on new build defines, ORVEK_PRIVATE_MOUNTS and ORVEK_DESKTOP_SESSION, so each test binary opts in.

EnterPrivateMounts calls unshare, and its header says it must run on the main thread before any other thread exists. So it goes first in main, right after the netns step. The CDesktopSession has to exist before QApplication, which connects to the display at construction and later to the bus. A function-local static keeps the session alive until the process exits, past app teardown. A test should check that a mount made in a test is gone afterwards. It should also check that the app's display and bus connections go to the session this object names. CDesktopSession itself still needs writing in its own file.